The trial-delay ladder in estdelayon is sized from the total down-sampled sample count, not from the samples each CV can actually use after its CVslice exclusions. A CV with most of its data cut out still gets the long ladder. The delay ladder should follow each CV's usable data. The docs for both calls should also warn when a CV has too few usable samples to trust its gains, grades or delays, and when an MV barely moves inside a CV's usable data.

Today estdelayon_body builds one ladder with trial_delays(N), where N is MVdata.rows(), before looping over the CVs. It also computes the progress step delta once from ny times that ladder's size. Excluded samples are not data, though. A CV whose usable set is small can be tested at delays up to 120 samples when the documented cap for short data is 40 below 1000 samples and 65 below 2000. I will move the ladder and delta into the per-CV loop and size the ladder from w.usable.samples.size(). That keeps the progress arithmetic matching each CV's actual number of trials. Doing it per CV is the point. A single ladder from the smallest usable count would also work, but it would needlessly shorten the ladder for well-covered CVs. require_enough_samples still checks the overall N, and I leave that alone.

The docstrings have to say the same thing. estdelayon's ladder description should say the thresholds count the CV's usable samples. Both docstrings gain warnings. One covers a CV under 1000 usable samples, counted after down-sampling, whose results may be far off; that warning changes no result. The other covers an MV that changes fewer than three times inside a CV's usable data: it is left out of that CV's model, and a CV whose usable data move none of its MVs fails the call, naming them. I still need to check that the warning-emitting code elsewhere matches this wording. A test should confirm that a heavily sliced CV gets the shorter ladder while an unsliced CV in the same call keeps the full one. It should also cover the edge at exactly 1000 usable samples, where the warning should not fire.